The two AVX2 paths for lone line feeds each carry their own copy of the test for "an LF with no CR before it". One path counts these bytes and the other widens them to CR LF. The copies already look slightly different: one reads the previous byte at an offset of i − 1, the other at from − 33. A fix to one copy could easily miss the other. The test should live in one place that both paths share. Results must stay identical, and the hot loops must not get slower.

Today CountLoneLineFeedsShuffled and WidenLoneLineFeedsShuffled each build LF and CR broadcast vectors. Each does two unaligned 32-byte loads: the block itself and the same block shifted back one byte. Each then combines cmpeq(here, '\n') with andnot of cmpeq(before, '\r'). The count path subtracts the resulting all-ones bytes from byte lanes, so every lone LF adds one. It flushes through _mm256_sad_epu8 at most every 255 steps, so no lane wraps. The widen path turns the same mask into bits with _mm256_movemask_epi8 and hands groups of those bits to PutWidened. The logic is the same in both places. Only the pointer arithmetic differs: s + i and s + i − 1 in one, data + from − 32 and data + from − 33 in the other.

I want one small inline helper under BYTE_SHUFFLES. It takes a pointer p to the first of the 32 bytes, loads p and p − 1, and returns the lone-LF byte mask. Passing p as the block start makes both call sites read naturally: s + i in the count loop and data + from − 32 in the widen loop. The p − 1 load becomes the helper's concern. A comment on the helper should say that it reads the byte before p, because that is the precondition callers must meet. I considered returning a movemask bitmask instead. That would suit the widen path but not the count path, which needs byte lanes to accumulate. Returning the vector serves both.

The widen loop still needs the `here` vector itself for the unpacks with the CR vector, so it keeps its own load of data + from − 32. The helper loads the same address again. I expect the compiler to merge the two identical loads once the helper is inlined. If it does not, the cost is one extra cached load per 32 bytes. The CR vector for the 128-bit unpacks stays in the widen function. The 256-bit LF and CR constants move into the helper, where they are folded as constants.

The edge cases are unchanged as long as the preconditions hold. The widen loop's from >= 33 guard still keeps the p − 1 read inside the buffer. The count loop's start position must be at least 1 for the same reason. That was already required by the old s + i − 1 load, but the callers setting `at` still need a look to confirm it. A CR that ends one block and an LF that begins the next are still paired correctly, because `before` always comes from memory and never from the previous vector.

Tests should compare both shuffled paths against the scalar result on inputs with CR LF pairs straddling 32-byte boundaries, runs of lone LFs long enough to pass the 255-step flush, and buffers whose length is not a multiple of 32. They should check that counts match and that the widened output is byte-for-byte equal.